A side-menu command button currently ignores any parameter it receives. When a relative path runs past the button, as in "Save:Setup:FileName A;Save:Setup:Recall", the button still fires and can save over a kept file. It should refuse the parameter, report an error, and run nothing.

Today TRightCommandHandler::Execute discards its first argument. For a query it returns an empty string. Otherwise it marks itself Busy and runs its action. A button takes no word, so any parameter that arrives is almost certainly a mistake. The usual source is a second relative path that keeps resolving from the button instead of from the menu, so Save receives "SETUP:RECALL" and performs a save. Silently running in that case can overwrite a stored file, which is the worst possible outcome.

I check the parameter first, before the query branch, so a query with a parameter is refused too. On a non-empty parameter I throw an EAssertion in the usual "ERROR!" style. The message echoes the input through EchoedInput and names the handler through HandlerPath, falling back to "the command" when the path is empty. That needs the settings_recall header, and the class comment should say the button takes no parameter. A test should send "Save:Setup:FileName A;Save:Setup:Recall" and check that nothing is saved and the error names Save. It should also check that a bare press still runs the action.